Any 503 from a node's Priam "info" is read today as Cassandra being stopped. Priam also answers 503 with a JMX connection failure while Cassandra keeps running. Recovery then treats a live node as stopped and removes placed files that may sit under live SSTables. Only a reply saying Cassandra is not running should count as stopped.

Right now CPriamInfoRun::Read turns every status 503 into kStopped, whatever the text says. A Priam answers 503 whenever it cannot reach Cassandra over JMX, and that includes a Cassandra that runs with its JMX unreachable. A reply like "JMXConnectionException" therefore passes as stopped, and the recovery would remove files the node may already have loaded. I could try to list the texts that mean unknown. It is safer to go the other way and accept only a 503 whose text contains "is not running" as stopped. Every other 503, including one with an empty body, then reads as kUnknown with generation 0, like any other unexplained reply. The header comment has to say this too.

The unit test table should gain a 503 case with "JMXConnectionException" and one with empty text. Both should expect kUnknown and the message "its Priam's info failed (HTTP status 503: ...)". The recovery test for a node whose info names no run should cover this 503 alongside the 200 with generation 0, and check that the files are kept and named.